The two benchmark table programs each carry their own copy of how a finished layout is measured and of how the benchmark part libraries are found. The copies are nearly identical today, but nothing keeps them that way, so a fix to one could silently leave the other reporting figures on a different basis. The tables should measure utilisation, first-plate density, plate count, unplaced parts and legality the same way, and walk the same libraries in the same order, from a single definition. The printed tables should not change.

Right now this layout table keeps a local measure() that builds a map from partId to the net area of the first true shape with that id. It sums plate areas over outerBox, and adds each placed part's true area, falling back to part.netArea when no true shape matches. It also tracks the furthest max_X reached on the first plate. From these it derives utilisation and firstPlateDensity, and it stores plates, unplaced, a legal flag as an int, seconds and the fingerprint in Result. A local libraries() lists .preSrc files per set, keeps those whose stem contains one of the filters, sorts each set and appends the sets in order. The other table program has almost the same measure() and libraries(). Its measure() also computes lastLength, and its lookup uses find rather than count followed by operator[]. The results match, but that small difference already shows the copies drifting.

The need is duplication. The shared bench header already holds the platform and layoutIsLegal, so it is the natural home for the measuring and the library scan too. I will add a figures struct there holding plates, unplaced, utilisation, firstPlateDensity and a bool legal, plus a function that fills it from a NestSystem, and a library lister that takes dir, sets and filters directly instead of either tool's Options. Taking plain arguments keeps the header free of each tool's option struct, which differ.

I will not move everything into the shared function. Parts count and the fingerprint are only printed by this table, and lastLength only by the other, so each tool keeps setting those beside the shared figures. Result here becomes parts, figures, seconds and fingerprint. runOne records the elapsed time right after layoutAll, before measuring. That matches today, where the elapsed time is taken in the call that measures, so timings do not pick up the measuring cost. The printf reads from r.figures, and allLegal now combines with a bool instead of an int, which behaves the same.

The edge cases have to survive the move unchanged. With no plates, first is null, density stays 0 and reach is unused. A first plate with nothing on it has zero length and keeps density 0. A zero total plate area gives utilisation 0. Parts with plateId -1 are skipped. Duplicate true shapes per partId keep the first, because emplace does not overwrite. The shared version uses find, which is equivalent to what this file did.

Result travels from the child process back to the parent. I still need to check how that transfer works. If it copies raw bytes and insists on a trivially copyable type, which the type_traits include probably hints at, the nested struct of ints, doubles and a bool still qualifies, but I should confirm the check still compiles. Both tools now drop their map include, and this file also drops the using of layoutIsLegal. The header gains algorithm, filesystem, map and vector includes. The other tool's call sites need the same edits to read figures.

For tests, the important thing is that the tables come out identical. Running both tools on the same libraries before and after should give the same rows and fingerprints. A small unit test of the figures function should cover an empty system, a system with unplaced parts and a partId missing from the true shapes. One for the library lister should check the per-set sort, the filter substring match and that a missing set folder is skipped quietly through the error_code.